The test driver cannot reproduce input the way a real user produces it. Its mouse and key helpers hand events straight to a widget. That skips the window system's own route through Qt, so several things are never exercised: a finger tap on a touch screen becoming a click, a click on an item in an open combo box list, and a key pressed while such a list is open. Tests are needed that show input held during a GUI-thread wait comes back correctly: a held tap ends up as one click, and Enter in an open list picks its item once, not twice.

Today the driver builds QMouseEvent and QKeyEvent objects and delivers them with QCoreApplication::sendEvent. PressKey, for example, finds the focus widget through KeyTarget and sends a press, then a release guarded by a QPointer. That is enough for ordinary controls. It never goes through QtGui's handling of window-system input, and the behaviours I now need to test live in that handling. Qt turns an untaken touch into a click only when the touch arrives from the window system. A combo box's list is its own popup window. Before a key press, Qt asks the focus control whether it wants the key, through a ShortcutOverride. An event sent directly to a widget touches none of this.

The wait-holding code is changing alongside. It replays a held touch through qt_handleTouchEventv2 so the synthesized click still happens. It also stops holding ShortcutOverride, because Qt asks again before a replayed key press, and holding the question as well would make an open combo list act on Enter twice. To cover either case, the tests must inject input at the same level a real device does.

QtGui exports entry points for exactly this, and its test support uses them. qt_handleTouchEventv2 is declared in qtestsupport_gui.h, along with QTest::createTouchDevice. qt_handleMouseEvent and qt_handleKeyEvent are exported with Q_GUI_EXPORT but have no public declaration, so I declare them myself with matching signatures. Building more events and sending them, like the existing helpers do, would keep skipping the paths under test. A private window-system interface header would pull in more than I need. The existing PressKey and Drag stay as they are, since other tests rely on their direct delivery.

I plan three helpers. Tap maps the client point from the widget to its top-level window, gets the global point from the window handle, and sends a pressed then a released touch point from one touch device created once. ClickComboListItem takes the item's visualRect in the combo's modelColumn and maps its centre from the list's viewport to the popup window. It sends a move, then a press, then a release, so the pointer is over the item first. The timestamps come from a static counter that jumps by 10000 on each call, so consecutive clicks can never combine into a double click. PressKeyInFocusWindow sends to the active popup's window when there is one, because an open combo list may not be QGuiApplication::focusWindow; otherwise it uses the focus window. To keep the typed text the same as PressKey's, I move the virtual-key-to-text mapping into a shared KeyText. The new helper uses no modifiers.

For edge cases: each helper records a gtest failure and returns, without crashing, when there is no shown window, no visible combo list, or no focus window. Touch points use id 1, and the press and release share the same location. Anything touched through the window-system entries is handled synchronously by Qt where it applies. I should still check that nothing in the held-wait tests assumes asynchronous delivery.

The tests should pin down a few things. A tap made during a wait produces exactly one click once the wait ends. Clicking a combo list item, or pressing Enter in the open list during a wait, yields exactly one CBN_SELCHANGE with the right index afterwards; the note dialog gains a combo handler that logs "selchange" and the index. Other threads' windows still get their input during the wait. Because the notes to wait for now differ from test to test, the signaller should wait for a given list of awaited log entries rather than the fixed kOthers.